When the main window starts, every action picture gets made up front at the image list's size. Each one is either loaded from the icon theme or drawn. Most of these pictures only ever appear in menus, and a session may never open those menus. Yet start-up pays for all of them. I want each picture to cost nothing until it is first drawn, so that start-up only makes the few the tool bars show. Pictures must still look the same, keep their transparency, and keep their image indices.

Today TImageList::Add cuts a source bitmap into tiles of the list's width. Each tile is converted to ARGB32 when no mask colour is given and the tile has an alpha channel, and to RGB32 otherwise. Each tile is pushed as an Image holding the bitmap and its mask colour. FillActionImages loops over kPictures, tries each theme name with LoadThemeIcon, falls back to DrawIcon, and adds the result. That is eager work for every picture, and the theme lookups are probably the expensive part, even though only the tool bar pictures are visible at start.

I'll give the list a second way in. An entry can hold a maker function instead of a bitmap, and Draw builds the bitmap the first time it is asked for that index. To keep the two paths identical, I'll pull the tile-cutting and format conversion out of Add into a private const Cut helper. The deferred path then runs the maker into a plain TBitmap and passes it through Cut at x 0 with clNone, so it gets the same alpha handling as an added picture. I prefer this over making FillActionImages itself lazy, because only the list knows when a picture is actually drawn. Index order is preserved because each deferred entry takes one slot, just as Add does for a single-width picture.

There are edge cases. The maker must run only once, so I'll use std::exchange to clear it before calling it. If the maker leaves the bitmap empty, I'll fill in a transparent ARGB32 image of the list's size so that Cut and BrushCopy never see an empty source, and the entry stays transparent for good. Deferred entries carry clNone as their mask. Add's loop now reads the source width once and passes a null maker.

Alongside this, the Image struct gains the maker field and the header declares AddDeferred. The action-images code factors out a MakePicture helper, and DeferActionImages clears the list and queues one maker per picture. The lambda captures the picture by reference, which relies on kPictures being static. FillActionImages still reports each picture's source, so its behaviour stays the same. Tests should pin down four things: AddDeferred returns consecutive indices, the maker runs only on first Draw and never again, an empty result draws as transparent, and a deferred picture draws the same pixels as one added eagerly.